When a job file line holds an option the command line would refuse, the failure report carries only a finished English sentence. The refusal should instead travel as data: which option, what kind of fault, and the value given. It should be worded in one place, so a job-file report reads "file:line: " followed by exactly what the command line would print.

Today parseJobLine fills CliOptions::message with worded text, and readJobFile wraps that string in a JobLineFault. The option parsers such as parseRect return QStrings built inline, for example "--rect: expected four integers...". The wording is therefore scattered through the parsing code, and no caller can tell one kind of refusal from another. I am moving the parsers to return an OptionProblem, which holds a fault kind, the option name and the given value. The English then comes from a single wording function, optionProblemText. JobLineFault will hold that problem rather than a string, and failureText will word it at report time.

In the test file, the existing TooManyWords construction has to pass an empty problem, written {}, in place of QString(). For each rejected job line, the test should pin down two things: parsed.problem.fault is not OptionFault::None, and failureText of a Words fault at "l.jobs:3" equals "l.jobs:3: " followed by parsed.message. That second check proves both routes word the problem identically. The check that the message mentions the offending piece stays as it is.